The picture trailer truncates each eight-bit palette component to 6 bits. Elsewhere the tools take in eight-bit colours by rounding. So a colour written into a picture file can come out one step darker than the same colour handled anywhere else. The trailer should use the same rounding rule as the rest of the tools.

Today EncodeTrailer takes each palette component, shifts it right by two, and passes the result to pc::Widen6. The shift truncates. Components whose low two bits are set get dropped a level, while the rest of the tools bring eight-bit colours to 6 bits by rounding. Two routes through the tools can therefore disagree on the same input colour. I'll call the shared rounding helper, SixBit, in place of the shift, so there is one rule everywhere. I won't write a local rounding expression here, because that would just be a second copy that could drift.

The header comment on EncodeTrailer says "brought to 6 bits", so it needs to name the rounding rule as well. The edge case is the top of the range. Rounding 255 must not go past 63, because then Widen6 would get an out-of-range value. I still need to check that SixBit clamps. A test should pin down the trailer bytes for components such as 0, 2, 3, 254 and 255, and check that the marker and the zeroed tail stay the same.